The tool's build command and every save in the gimmick editor now go through one shared writer for data.dat. Nothing tests directly what it does with whatever already stands at that path or where its folder should be. We want a direct, table-driven check of that writer. It should write whole when the path holds nothing, a file, or a link to a file. It should create a missing folder when asked. It should refuse, with a clear reason and nothing touched, anything else: a directory, a named pipe, a socket, a dangling or looping link, a file in place of the folder, or a read-only folder.

The loader test still includes the loader and Windows-1252 headers. Writing is now shared and lives behind the table file layer, so this file needs that header instead. I expect the old two to be gone or unused here, but that still needs a look when building. The other test files are dropping their own copies of export and source code in favour of the shared text and file modules, so this file should follow the same direction.

The writer has two callers, the command-line tool and the editor. Testing each through its front end means launching a process or answering message boxes, and either way the write is only checked indirectly. I would rather pin the writer down once, here, and call it directly. This file already has makeAt, which builds a named kind of entry at a path, so the cases fit one data-driven test. I will key each row on a plain string: nothing, a file, a directory, a pipe, a socket, a link to a file, a dangling link, a link loop. Each row carries the expected failure kind and a regular expression for the reason. Because QFETCH needs the failure enum as a metatype, I declare it with Q_DECLARE_METATYPE outside the class.

Each case runs in a fresh QTemporaryDir under dir_, with the table at home/data.dat. The rows whose names mention a folder ask the writer to create it, and the rest require it to exist. "A file where the folder should be" must fail on the folder, with a reason ending in "home". Directories, pipes, sockets and bad links must fail as not a file, with the exact sentences I expect users to read. For every failure I take a fingerprint of the path and the folder before the write and compare it afterwards. The promise is that nothing changes, not merely that an error comes back. The fingerprint helper probably comes from the same shared helpers as makeAt, but that needs checking.

I deliberately leave out any row that links to a device. If the writer ever lost its check, it would replace the device itself, and a test must never risk that. For the same reason the editor test now saves into a copy of the shipped table rather than the build's own. The UNIX-only kinds sit under Q_OS_UNIX. The read-only folder row depends on TORVAK_READ_ONLY_FOLDERS, because permission bits do not stop root everywhere; the editor test used chattr for that. Its makeReadOnly and makeWritable leave that file, so they must be reachable from here, probably as shared helpers. I restore write access before checking, so that the temporary directory can be cleaned up.

On success, the file must read back exactly the bytes written, which is records(3) over a one-record original. It must also still be a symlink exactly when it started as one, which proves the link was written through and not replaced. Because the test reads a path other than path(), fileBytes gains a static overload that takes the path, and the member version becomes const and delegates to it.

While I am in this file, the fewer-than-six-commas test indexes table[1] without checking the size first. If loading stopped early, that would index past the end instead of failing cleanly. I will compare the size to 2 first and move the "loading went on" remark there.